With a log-scaled axis, typing zero or a negative limit into a limit box is refused with the same generic "range refused" message used for any bad range. That doesn't say why. Users should be told that a log axis needs positive limits.

Today `RestoreLimitEdit` always calls `ShowAxisRangeRefused()` and then puts the in-force limit back into the edited box. It does this whatever the cause of the refusal. On a log axis the usual cause is a non-positive minimum, and the generic text hides that. I want to keep the one refusal path but pick a better message there. I tell X from Y by comparing the axis address with `Chart->BottomAxis()`. If the axis kind is log and that axis's minimum box is not greater than zero, I show an error. It uses the same caption as the generic refusal, with an X- or Y-specific "needs positive" text. Otherwise the old generic message stays.

I test the minimum box rather than the edited one, because the minimum is the limit that goes non-positive first. Writing the condition as `!(value > 0)` also catches a NaN. The restore step after the message does not change. Stepping limits with Ctrl+arrows on a log axis also has to work in decades, so that changes elsewhere. A test should turn on X log, type -1 into the minimum and press Return. It should then expect exactly one error carrying the log message, with the minimum still at its previous value.